The ring computation only checks that the bolt circle lies between the inner and outer radius, so bolts whose circle sits on the ring's edge are accepted even though half of each bolt hangs off the ring. A ring narrower than its bolts is computed too. Bolts should lie whole on the ring. A refusal should name the bolt size and the allowed radius range in millimetres, or say that the ring is narrower than the bolts. A bolt circle, bolt count and diameter loaded from the settings file should be checked when the computation starts, including bolts too close together.

Today the refusal for a bad bolt circle is one fixed sentence. It says the bolt circle radius must be greater than zero, not greater than Rz and not less than Rw, which means the check is 0 < R, Rw ≤ R ≤ Rz. The bolt diameter plays no part. A ring 1200/1199 with bolts on 1199.5 mm computes happily, and so do bolts whose centres lie exactly on the outer edge. Physically that is nonsense: a bolt must lie wholly on the ring, so its centre has to stay half a diameter inside both edges.

The new rule is Rw + d/2 ≤ R ≤ Rz − d/2, with both bounds inclusive, because a bolt whose edge just touches the ring's edge still lies on the ring. For M24 on a 600/300 ring the range is 312 to 588 mm, and for M30 it is 315 to 585. With Rw = 0 the lower bound becomes 12 for M24, which also replaces the old "greater than zero" condition. I could simply tighten the bounds and keep the old sentence, but then users could not tell why 590 is refused on a 600 mm ring. So the message names the bolt size and the computed range, for example "Śruby M24 muszą leżeć całe na pierścieniu: promień rozmieszczenia śrub musi wynosić od 312 do 588 mm!".

There is one edge case: when Rz − Rw is smaller than d, the range is inverted. For the 1200/1199 ring with M24 it would read "from 1211 to 1188". That case gets its own message, stating that the M24 bolts do not fit because the width Rz − Rw = 1 mm is smaller than their diameter. This check has to come before the range check. A ring exactly as wide as its bolts, 1200/1176 with M24 on 1188, is the degenerate but valid case: both bounds meet at the middle circle, and it must compute.

The second gap is the settings file. It stores R_wewn, R_srub, Liczba_srub and Nr_fi. The checks on the entry fields probably never see values read back from it, so a stored circle can put bolts on the ring's edge, or put 50 bolts on a 120 mm circle about 15 mm apart, and the computation would run anyway. I want both the on-ring rule and the existing spacing rule ("Za mały rozstaw śrub!") applied at the moment the computation starts, not only while typing. The check belongs on the compute path rather than in the loader, so that the loaded layout still shows and the user can correct it. Whether the loader itself clamps anything still needs a look.

In the tests, the old single constant for the off-ring message gives way to messages per bolt size. The existing zero, outside and in-the-hole refusals move to the M24 text; zero gets its own "od 12 do 588" form because Rw is 0 there. New M30 refusals cover a centre on the outer edge (600), just past it (585.5) and just past the inner edge (314.5). The one-millimetre ring is now a refusal with the width message. The old test computing it is replaced by one that computes M30 at exactly 585 and 315, and the M24 ring of width 24. It expects three results and no messages.

For the settings path, the test reads the configuration, overwrites the four fields with Nr_fi = 5 (30 mm), writes them back with writeRingSettings, and clears k before starting. It then expects the M30 range message for R = Rz = 600 and the spacing message for 50 bolts on R = 120, with no results opened in either case. This pins down that the stored values are checked at compute time, not merely on entry.